The frontend cannot yet open a sealed file, open a preview of an original, or compare a file against its original, because the backend exposes no commands for these actions. Users need these actions reachable from the UI to inspect and verify originals.

The dispatcher builds its command set from a static table in command_table(). Each entry maps a string name to a handler, and the handlers come from headers under commands/, such as library, listing, media, proof and storage location. Nothing in the table covers originals. A frontend call for sealed-file opening, original preview or comparison therefore has no name to resolve to. I am putting the three handlers in their own original_commands header rather than adding them to media or proof. That keeps the original-file workflow together.

The entries in the table look roughly ordered by name length, so I place open_sealed_file, compare_with_original and open_original_preview where they fit that order. The new header and the handler functions still have to be written, and the frontend has to call these exact strings. A test should check that each name resolves to its handler and that no name appears twice in the table.